When an external restore notice reaches the Google push manager, only the main program's automatic push switch is turned off. The agent keeps pushing in its own mode. The agent should stop along with the switch, and ticking the switch again should restore the mode it had.

Today `agentpushmode::current()` and `followPushSwitch()` live under app/prefs. `addressBookWasRestored` clears `autoPushABChanges` and then calls `followPushSwitch()`. `AppDelegate::googlePushManager` handles a restore notice that names no inserted, updated or deleted record. It only sets the switch to 0, so the agent's `autoABPushMode` stays live. I want the push code to reach this logic without depending on app/prefs. So I'm moving `current()` and `followPushSwitch()` into a new pushmode unit under google/push. I'm not duplicating them. The "stop" step keeps the old mode in `autoABStoppedPushMode`, and I'm factoring it out so it can be reused.

`agentpushmode` keeps `pushSendsNewRecord`, which now calls `pushmode::current()`. The restore notice path then calls `pushmode::followPushSwitch()` after clearing the switch. In this test file, only the include and the call site move to `pushmode`. The menu-commands test should pin the full sequence. The agent is set to `kMonitoredGroups`, and after the notice `current()` is `kNoPush`. Ticking the switch and following it brings back `kMonitoredGroups`, not `kEveryChange`.